The line work in the part sketches of the wellhead weight windows (dimension lines, extension lines, leaders, arrow heads) does not record which entry box it dimensions. Each such line should carry the box it belongs to, so that line and box can be tied together. The record must not survive a reload of the control.

Today a Control knows nothing about dimensioning. A Line drawn into a sketch frame is just two end points, and ResetForLoad puts back stretch, align, border, columns, tabs and the rest, with no notion of an owning box. The sketch code wants to tag every piece it draws with one box, or two for a leader to a pair such as a hole count and its diameter. So Control needs a list of box names it dimensions. A Dimensions(box) call appends the box's Name() and chains like the other setters. DimensionOf() returns the first name, or an empty string when there is none. I also add a GivesDimension flag for the box side.

I store names, not pointers. Controls get rebuilt on load, so a pointer could dangle. The list is a vector because one line can name two boxes. DimensionOf hands back a reference, so the empty case needs a static empty string; a temporary would leave that reference dangling. ResetForLoad has to clear the list and the flag, or a reloaded line keeps stale names. A test should check that two Dimensions calls make DimensionOf return the first name. It should also check that an untagged line gives an empty string, and that ResetForLoad clears both the names and the flag.